After opening a project, or saving it under a new name through "Save Project As" or the save-changes prompt, the workspace's name and path change, but its record of the last committed state still carries the old name and path, or none at all. The workspace then probably believes the project differs from what is on disk. The committed record should follow the project's name and path whenever it is opened or saved under a new path. A failed save must leave the name, the path and the committed record as they were.

Today OpenProjectFile reads the file and then calls SetName(BaseName(forced)) and SetMediaPath(forced), so the project lives where it was opened from. AskSaveChanges and SaveProjectAs each hold their own copy of the same block. It remembers the old name and path, sets the new ones, calls SaveProjectFile, and puts the old values back if the save fails. None of these three places touches committed_. The workspace keeps that snapshot, and it has its own SetName and SetPath. So after an open or a save-as its name and path stay stale. Whatever compares against committed_ probably reports a change that never happened.

I will add SetProjectPath for the open case. It sets the live name and path and mirrors both into committed_. OpenProjectFile already sets the path whether or not ReadProjectFile succeeds, and I keep that. I will also add SaveAsPath to replace the two copied blocks, so the rule lives in one place. The new name and path have to be set before SaveProjectFile runs, because the file records them. committed_ is updated only after the save succeeds. On failure the live name and path are restored and committed_ is left alone. I could call SetProjectPath before saving, but that would write into committed_ too early, and a failed save would leave it wrong. Both callers shrink to "path && SaveAsPath(*path)", so a cancelled dialog still returns false. The header needs the two new declarations.

Tests should check three things. After opening a file, the project has no pending changes. After a successful save-as, the name, the path and the committed state all match the new file. After a failing save-as, the name and path go back to their old values and the committed state is unchanged. The save-changes prompt on a project that has never been saved should behave the same way as save-as.